Some MPEG-1/2 program streams open with frames in the wrong order or at the wrong times. The container times only some packets, such as the first frame starting in each pack. Every other packet now falls back to its decode time, so one timeline mixes two clocks. Seeking in these files is unreliable. Files that have lost their tail also list final frames that never decode. Each frame should get its true display time, and a keyframe should be reachable reliably. A movie should end at its last frame that can really be shown.

Today the scan in `ScanPackets` decides the time of each packet on its own. It uses `pts` when present, otherwise `dts`, and sets `fromDecodeTimes`. Packets with neither time are dropped. For AVI with B-frames this is tolerable. In a program stream, though, only some frames carry a presentation time. The table then holds a mix of presentation times and decode times. Those two clocks differ by the decoder's delay and by reordering, so frames collide or sort wrongly. `FillTable` also keeps no byte position, so the movie can only seek by timestamp, and timestamps in these streams are guesses after a seek.

My plan is to gather everything first and decide afterwards. I keep `pts`, `dts`, a byte position and the key flag for every packet. If no packet lacks a presentation time, nothing changes. If some do, I do not patch each gap separately. For MPEG-1/2 video I read the picture header. Its temporal reference, added to the index where the current GOP started, gives the packet's place in display order. In a steady stream the sorted decode times are the presentation times, shifted by the delay. So the packet at display place k gets the k-th smallest decode time. Any other codec takes its decode times for every packet, never a mix, and keeps `fromDecodeTimes` so the first picture still fixes `firstPts`.

The display mapping has to be checked before I trust it. The number of places must equal the number of packets, which fails if any header could not be read. Each place must be in range and used once. The decode times must all be present; `AV_NOPTS_VALUE` is the minimum, so after sorting it would come first. They must also be free of duplicates. If any check fails, the stream falls back to decode times. When the mapping holds, I keep `display` as `pictureOrder`. The movie side then needs it to stamp the packets it feeds to the decoder, because their own timestamps are not reliable after a seek.

A program stream gives a byte position only to the first frame starting in a pack. So I carry the last known `pos` forward. A later frame in the same pack then gets a position at or before its true start, which is enough for a byte seek. When two packets share one time in `FillTable`, the position should follow the key packet, not just the first one. The movie probably seeks by position only when every keyframe has one, so I add a way to ask that. Key 0 seeks to byte 0 so nothing before the first GOP is lost.

For a damaged tail, the table needs a way to drop frames from a given index. The end of the last kept frame becomes the time of the first dropped one. Then `IndexOfPts` must stop mapping timestamps beyond a known end, which it only does when `end` is above the last time. The rule for how long the last frame lasts now matters to more than one caller. It uses `end` when that is above the last time, otherwise the previous gap, or one unit for a single frame. I move it into `LastEnd` and have `MovieTimes` call it. The library's check of the declared length needs the same value.

Tests should cover several things. A program stream with partial `pts` and B-frames should come out with increasing, distinct times in display order. An MPEG stream with an unreadable or repeated temporal reference should fall back to decode times throughout. A non-MPEG stream with a missing `pts` should get decode times for all packets. Shared-pack frames should inherit the pack position. After trimming, `EndBefore` should give the expected end, and `IndexOfPts` should return nothing past it. `LastEnd` should match the old behaviour of `MovieTimes`.